The plot window and plot options classes still carry an old naming style: a leading "T" on every class and cryptic abbreviations such as the options and options-dialog names for the ordination, grid and consensus plots. They read unlike the rest of the codebase and make the code harder to search and understand. I want these classes to have plain, descriptive names without the prefix, used the same way everywhere they appear. Nothing a user sees should change: window captions, object names, menus, saved settings and plot behaviour must stay exactly as they are.

The ordination window source defines the base for the partial and relative warp plot windows. Today it declares a private line-edit subclass TPointEdit in an anonymous namespace. The window derives from TPlotWindow and takes a TOptionsOrd reference. It creates a TMarkerOverlay over the plot area, and it keeps a guarded pointer to a TPlotOptionsDialog. The deformation window and the consensus options dialog follow the same pattern: TDeformationWindow with TOptionsGrid, and TconsensusOpF with TOptionsConsen. The code works. The problem is readability. The prefix adds nothing, and names like "OpF" and "OptionsOrd" do not say what the class is.

I'll rename the whole family in one go, not file by file, so there is never a mix of styles. TPlotWindow becomes PlotWindow, TOrdinationWindow becomes OrdinationWindow, and TDeformationWindow becomes DeformationWindow. TPlotOptionsDialog becomes PlotOptionsDialog and TMarkerOverlay becomes MarkerOverlay. The options classes get names that say what they configure: OrdinationPlotOptions, GridPlotOptions and ConsensusPlotOptions. TconsensusOpF becomes ConsensusOptionsDialog. Inside this file, TPointEdit becomes PointEdit. I'm leaving Tmatrix and TVect alone for now. They are numeric types in a different part of the code, and renaming them would widen this change a lot. Typedefs or aliases for the old names would only prolong the inconsistency, so I'll rename outright.

The important limit is that only C++ identifiers change. The strings passed to setObjectName and to the dialog constructors stay as they are, for example "OrdinationPB", "VisPointEdit", "ConsensusOpF" and the "...SB"/"...Menu" names. Tests and possibly stored window settings find widgets by those strings. The caption and objectName arguments passed through to the PlotWindow constructor are unchanged too. The consensus dialog keeps using the static kArrowWidthRange, only reached through the new class name. Its min and max values are the same.

Several other places must change with this file. The ordination header needs its forward declarations, base class, destructor, protected constructor, the pure virtual CreateOptionsDialog return type, the optionsDialog and markerOverlay accessors, and the member types updated. Every subclass of the ordination window and every implementation of CreateOptionsDialog needs the new names. Member-function pointers in connect and addAction calls need them as well, such as &DeformationWindow::SeqTimerTick and &PlotWindow::SavePicture. Calls to base implementations in overrides need them too, namely PlotWindow::PictureSize and PlotWindow::closeEvent. Because these are Q_OBJECT classes, the moc output has to be regenerated, which a clean build handles. The shorter names change line lengths, so I'll re-run the formatter and accept the reflowed constructor signatures and argument lists.

One thing still needs a look. PointEdit sits in an anonymous namespace inside plexwarp. If a PointEdit is declared in plexwarp elsewhere and reaches this file through an include, the unqualified name becomes ambiguous. A grep will settle it. I'll also search comments and strings for the old class names, for example log text or documentation that mentions TOrdinationWindow, and update the ones that refer to the type rather than to an object name.

There is no behaviour to test as such, so the point is to show that nothing moved. The full build must succeed with no remaining references to the old names. Existing GUI tests that find children by object name, like "OrdinationPB", "VisPointEdit", "ConsensusOpF", "SaveAnimationMenu" and "SeqTimer", should pass without changes to their lookup strings. Tests that name the classes in qobject_cast or findChild template arguments need updating to the new names and should otherwise behave the same. A quick check that the options dialog still opens, loads after Defaults, and closes with the window confirms that the guarded-pointer path still works.